The transfer headers have been reorganised. Core reader and writer abstractions now live under a base folder, and file option headers live under options. This test file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the test suite builds again.

This test file still includes UDataReader.h from transfer/read. It also includes UFileDestOptions.h and UFileExportOptions.h from transfer/file. Those headers now sit at transfer/base/UDataReader.h and transfer/options/UFileDestOptions.h and UFileExportOptions.h, and the other sources already use those paths. Until the test's includes match, the preprocessor fails on these three directives. A forwarding header at the old location would avoid touching this file, but the rest of the tree refers directly to the new paths. Keeping stale paths alive only for tests would hide the reorganisation.

The remaining includes here (run, options, table and the rest) keep their paths in this reorganisation, so they stay as they are. The test namespace and its cases don't change. This is only about include paths, so there is no behaviour to pin down. The check is simply that the test target compiles and its existing cases still pass. I should also grep the other test files for leftover read/, write/, file/ and session/ paths to headers that moved.